The client makes no sound at all: every sound an animation or script asks for comes back empty. It should play sounds, heard from where the player stands. It should keep running normally when no audio device is present, and shut down cleanly.

Today init() goes from the network steps straight to the physics contact callbacks, and step 16 does nothing. getSound only caches a null for every file name, so nothing ever plays. I am making the audio manager at step 16 with audio::createAudioManager(). If one is made, I take its listener from getListener(). If none is made, both stay null. The comment should say that a manager still comes without a device, and that sounds made through it then just fail. Everything downstream already checks for null, so I don't treat a missing manager as a reason for init to fail.

The header also needs the AudioManager and Listener members and a getter. The destructor releases the sources, shuts the audio thread down and destroys the manager. getSound loads the file through it, and render places the listener near the player's node. Tests should run on the null device and check that the manager exists after init. They should also check that each sound is made once and that failures stay cached.